Test programs get a private shared directory and a deployment pointing at closed loopback ports. Tests can still read and write the real user's keychain and data folder. Every test process should be kept off the user's own keychain and data, the same way it is kept off the real backends.

Today the test entry point creates a TempDir, exports its path as KAVRI_SHARED_DIR, and installs a built-in Deployment whose hosts and API base URL are 127.0.0.1:9. That stops a test from reaching a backend. But anything a test does through the keychain or the data folder probably still resolves to the user's real locations. A test that stores a token or writes state could then clobber or leak into a developer's actual setup.

The simplest fix is to set KAVRI_KEYCHAIN_DIR and KAVRI_DATA_DIR in main, after InitGoogleTest, right where KAVRI_SHARED_DIR is exported. I will point them at "keychain" and "data" subfolders of the same TempDir, so they go away with it and stay separate per process. I still need to check that the code reading these variables honours them and creates missing directories. I will also update the header comment. A test could assert that a keychain write lands under the temporary directory.